The filter's callbacks are handed a pointer to the stream description (rate, channels, block size). If another thread takes a new format while a callback is still running, for example through a reconnection or a format change, that description should not change under the callback. A block callback should keep seeing the format its samples came in, and a type callback should keep seeing the format it is announcing. Callers read these fields during the callback, and a value that changes mid-read mixes two formats. We need a test that pins this down, for both the block callback and the type callback.

The behaviour I want fixed is this: `CheckInputType` on any thread stores the new description right away, and only then waits for the callback lock. `filter->Stream()` therefore reflects the new rate at once. Before that thread's own notice can go out, it has to wait until the running callback returns. The callback in progress must keep the description from the moment it was called. That means the `PDSStream` it receives has to point at data that the writer does not touch, probably a copy taken when the notice is issued. I still need to look at how the filter builds the pointer it passes today, and whether the block path and the type path share that code.

In the test, the second thread's wait for the callback lock is what creates the race on purpose. Inside `DuringBlock`, I start a thread that calls `CheckInputType` with a 22050 Hz mono type. I use `WaitFor` until `Stream().Frequency` shows 22050, so I know the store has really happened. Only then do I copy `*stream`. The copy must still read 44100 Hz, 2 channels and size 4096. I join the writer only after `Send` returns, because the writer cannot finish while the callback holds the lock. The `stored` flag is asserted so that a timed-out wait does not pass silently.

The type path has one more wrinkle. The main thread calls `CheckInputType` with 48000 Hz stereo, and the type callback starts an 11025 Hz writer. Once that writer gets the lock, it fires its own type notice into the same recorder. An atomic counter lets only the first notice do the work, and it is atomic because the writer thread increments it too. The copy taken during the first notice must still read 48000 Hz and 2 channels.

The chain runs in manual mode and is started with `Run`. At the end of the test it is stopped, and the callback is cleared as the other tests do. I also clear the callback at the end of the preceding test, as the other tests do. The file now needs `<atomic>` and `<thread>`. The writer lambda captures the raw filter pointer and the rate by value, so it holds no reference to locals that might go away.